The search_core library declares everything in namespace search, which does not match its directory (search/search_core) and invites collisions with other search code. Its headers also list the store include before the search_core includes, breaking sorted include order. Rename the namespace to match the directory and fix the ordering.

Today this header, with the rest of search/search_core, opens namespace search. That covers kHistoryItemName, kMenuSeparatorName, QuickSearchDropDownItems and QuickSearchDropDownSelect. The name sits one level above the directory the code lives in, so a reader cannot tell from a qualified name which library it belongs to. It could also collide with any other code that uses search as its namespace. Renaming it to search_core makes the namespace follow the path. I prefer that over nesting search::core because it needs no extra nesting in every file. The same header also includes store/cppsqlite3.h ahead of the search/search_core headers. Since "search" sorts before "store", I am moving it after them to keep the includes in alphabetical order.

The rename has to be applied everywhere at once, or linking fails on symbol mismatches. That means every header and source in the library, including history_store, scope_check, short_text, saved_searches and search_request, plus their tests, which open the namespace themselves. Any caller outside the library that writes search:: probably needs updating too, and I still need to check for those. There is no behaviour change. The existing tests, once moved into search_core, should keep passing unchanged, and a clean build is the main check.